In the ExtendedLibrary FileNameSpeakerMessageWindowAndDialogs test, the string concatenation passed to doc.RunSource wraps in a way that no longer matches the project's formatter output. It should be reflowed so the formatting check passes and the source stays consistent, with no change in behavior.

The test builds one script string from a literal, a std::string of speaker setup, and a chain of Call(29, …) helpers, then ends it with "end\n". The current wrapping puts Call(29, 23, {2}) on its own line with "end\n" beside it. Under the formatter's column limit, that call fits at the end of the preceding line of Call(29, 10, …) invocations, and only "end\n" moves to the next line. This is probably a reformat pass, perhaps from a wider column limit or an updated formatter, so I apply the formatter's output and do not hand-wrap it some other way.

This is whitespace only. The operands and their order stay the same, so the script passed to RunSource is byte-for-byte identical. The stack assertions that follow, including the expected "title.png", need no change, and no new test is needed. Other files may get the same reflow, which would be worth checking when running the formatter across the project.